A large stylesheet project creates hundreds of thousands of ProjectItem records, and their size accounts for most of the memory a big sheet uses. Today each item can take up to 80 bytes. The record should be made smaller, ideally fitting within 64 bytes on compilers that allow it, while keeping every flag and field working as it does now.

Today ProjectItem holds its CSSData followed by five separate bool flags (Visible, ContentLoaded, ReadFailed, HasChildrenMark, Expanded) and a LineEnds value. The only size guarantee is a static_assert of 80 bytes or less. Each bool takes its own byte after CSSData, even though CSSData probably ends in tail padding that could hold them. I plan to mark Data [[no_unique_address]] so later members can reuse that padding. I also want to turn the five flags into one-bit bitfields with default member initializers, so together they fit in one byte. Packing by hand into a flags word would also work, but it would change every access site. Bitfields keep the names and the default values.

[[no_unique_address]] only lets members share padding on GCC-like compilers; MSVC ignores it. So I'll tighten the assertion to 64 bytes only under __GNUC__. That means MSVC builds lose the 80-byte check entirely, which I accept for now. Bitfields cannot be bound to references or have their address taken, so any code that does bool& or &item->Expanded needs a look. The existing static_assert is the real test of size. A tree test should confirm that many items still behave correctly.